Every simulated DirectMusic and DirectSound entry point formats its arguments into a string for the call log before doing any real work. It does this with std::to_string and concatenation, and it does so on every call even when nothing reads the log. PlaySegmentEx, StopEx, the SetGlobalParam volume and tempo paths, and the audio-path and buffer setters are all hot, so this adds allocation and formatting cost to each call for no benefit. The argument strings should only be built when a record is actually going to be kept. The recorded text must stay exactly the same.

Right now each PerformanceImpl method first checks Faulted, and if that does not short-circuit it calls qndx::sim::internal::Record with the call name and an eagerly built string. InitAudio joins dwDefaultPathType and dwPChannelCount. CreateStandardAudioPath joins type, channel count and fActivate. PlaySegmentEx joins dwFlags and i64StartTime. StopEx formats i64StopTime. The SetGlobalParam branches build "volume," or "tempo," followed by the value. All of those temporaries exist before Record gets a chance to decide anything, so a run with logging off still pays for several heap strings per call.

The fix I want is to make the argument text lazy. The recording layer is moving to an overload of Record that takes a callable producing the string. That overload probably only invokes the callable when a log is being captured; I still need to confirm that in the recorder itself. The DirectDraw side takes the same idea further with a combined Enter(name, &hr, lambda) that folds the fault check and the record into one call. I am not adopting Enter here. These files use a local Faulted helper, and keeping Faulted followed by Record limits this pass to a mechanical swap of argument to lambda with no change in control flow. A boolean "is recording on" guard at each call site would also work, but it duplicates the check everywhere and is easy to forget. A callable keeps that decision in one place.

Capture semantics need care. I capture by reference with [&], which is fine because Record runs the lambda synchronously, or not at all, before returning. It must not store the callable for later; that is worth checking in the recorder. In SetGlobalParam the lambdas capture the locals v and t after they are memcpy'd out of pParam, so the logged value matches what was logged before. The order stays as it is: Record still runs before the range checks, so rejected values such as an out-of-range volume or tempo still get logged. That keeps the trace useful for diagnosing bad input. One small thing: "volume," + std::to_string(v) still yields std::string because the right operand is a std::string, so the lambda's return type deduces correctly. The same holds for "tempo,".

The same conversion applies throughout the audio-path and buffer code: GetObjectInPath, Activate, SetVolume, SetPan, and the templated Set3D helper, where Args(apply) becomes the lambda body. DirectDraw moves to Enter. The no-argument Record overload used by calls like GetCaps keeps working, or gets absorbed into Enter. If the eager string overload of Record is removed, any remaining caller still passing a string will fail to compile, which is a convenient way to find stragglers. If it is kept, stragglers compile silently and need a search instead.

Tests should check two things. First, with recording enabled, the log entries for InitAudio, CreateStandardAudioPath, PlaySegmentEx, StopEx and both SetGlobalParam branches are byte-identical to the current output. That includes entries for calls rejected afterwards with E_INVALIDARG. Second, with recording disabled, the callable is never invoked, which a test can observe with a counting lambda passed directly to Record. A faulted call should still log nothing, since Faulted returns before Record is reached.

I also want to confirm that nothing in the recorder retains the lambda or the references it captures, and that concurrent callers holding m_mixer->mutex do not interact with the recorder's own locking any differently than before.